The test that checks the write command's quiet exits does not cover the case where the chosen file vanishes after the file dialog has accepted it but before the command reads it. That path should also end quietly. The password-prompt test should also confirm which password widget appears, by its object name.

The waysOutAreQuiet data rows cover three cases: the file dialog is cancelled, the user says no to the version question, or the password prompt is cancelled. The script helper's chooseFile only selects a path and accepts the dialog. That leaves no way to change the filesystem in the gap between the dialog taking the file and the command opening it. A race where the file disappears there is untested. I'm adding an optional callback to chooseFile that runs right after accept(). Stage 4 uses it to remove the file. Deleting the file before the dialog runs would test something else, a missing path at selection time, not a file that goes away once chosen.

Stage 4 answers the first modal with yes, because the stage is greater than 0. It then chooses the file through the new branch. That branch comes before the stage > 1 branch, so it does not chain a further answer, and the stage 3 password cancel does not apply. The test should then pin that nothing noisy happens, under the same checks as the other rows. I'm also tightening the earlier sequence test by asserting that the Password modal's objectName is "pas".